The keychain's device key is handled too carelessly. If the key file or the keychain file cannot be read for a moment (an I/O hiccup, not a missing file), the helper treats it as lost: it makes a new key or sets the keychain aside, and the user's stored items are gone for good. The key file also lives inside the app sandbox and is written with whatever mode the umask gives. A key file must be owner-only from the moment it exists and must sit outside the sandbox. Junk in the key file should still count as damage. A passing read failure should only report an I/O error and leave both files as they are.

Today `deviceKey` calls `readFile` on the key path and accepts the result only if it is exactly 32 bytes. Every other outcome leads to the same branch: create the folder, make a fresh 256-bit key, and `writeAtomically` it with default options. That covers a missing file, a file of the wrong size, and a read that failed for a reason that may pass. Because that path does not tell these apart, a transient read error replaces a good key. Everything sealed under the old key then no longer opens and gets set aside as corrupt. The write also has no explicit permissions, so the file's mode depends on the umask and the manager's defaults. The FileManager test shows that default allows group and others to read.

I plan to read through `FileManager::contents` so I get the error back. I add a small `isMissingFile` check for the Cocoa "no such file" codes. Only a missing file, or one whose size is not `kDeviceKeySize`, may be replaced. Any other read error returns `KeychainStatus::io`, gets logged, and keeps the file. I could have kept `readFile` and checked `fileExists` before regenerating, but that is two calls with a gap between them and still hides the cause. Having the error itself is simpler and exact. An empty key path means no keychain at all, so that returns `notAvailable`.

For the mode, setting the permissions after the write would leave a moment when the named file is readable by others. So `AtomicWriteOptions` gets a `permissions` field, which the atomic write applies whatever the umask before the file appears under its name. It also gets `replacing`. When the key was missing I set `replacing` to false, so two processes of the same user cannot each install their own key. The loser gets `fileWriteFileExists`, reads the winner's key, and uses it if its size is right. When the file held junk, I still replace it.

The key also has to leave the sandbox. The helper gains a per-user platform folder under a fixed name, with a test override kept behind its own mutex. That folder is separate from `State` because paths are asked for while the state lock is held. The keychain-file loading code probably needs the same treatment: a read failure other than "missing" should return io rather than renaming the file to `.corrupt`. I still need to check that code path.

The tests pin this down. A junk key file joins the damaged-keychain cases and must still set the keychain aside and start empty. One test checks that the key path is not under `sandboxRoot()` and that no regular file in the sandbox contains the key bytes. Another sets the umask to 0 and watches the key folder with inotify. It expects no attribute change event on `device.key` and a final mode of owner read and write only. A third injects read failures, first on the key file and then on the keychain file. For each, both `read` and `write` must fail with io, the bytes of both files must stay unchanged, and no `.corrupt` file may appear. Once the injector is cleared, the original value must read back.

The FileManager test covers the new options on their own. Under umask 0 and 0277 the file must come out owner-only. A second write with `replacing` false must fail with `fileWriteFileExists` and leave the first contents and no stray temp files. A plain write afterwards must keep the default mode.